A status notifier item is not registered with the StatusNotifierWatcher until the bus has answered its request for the well-known service name. That delays the icon from appearing for a full bus round trip. The item should be registered straight away, and registered again under the connection's unique name only if the name request is refused.

At present the constructor sends an asynchronous name request and waits for it. When the reply arrives, onNameReply stores m_nameOwned, sets m_nameSettled and calls registerWithWatcher. That function returns early while m_nameSettled is false, so nothing is registered until the answer comes back. The wait is probably not needed. The bus handles one connection's messages in order, so a RegisterStatusNotifierItem call sent after the name request reaches the watcher only once the name request has been handled. That makes it safe to register right after sending the request, using m_serviceName on the assumption the name will be ours.

So the constructor calls registerWithWatcher at once, and I drop the m_nameSettled guard. onNameReply keeps recording m_nameOwned, and if the name was refused it registers a second time, this time under baseService(). This relies on m_nameOwned starting out true; I still need to check that in the header, and remove m_nameSettled there. I also need to check any other caller of registerWithWatcher, for example a handler for the watcher reappearing, because it may now run before the name is settled. A test should confirm that exactly one registration is sent before the reply when the name is granted. When the name is refused, it should see a second registration that carries the unique name.